The processing direction, mask or restore, is passed around as a plain int compared against two integer constants. Any other int value fits in its place, so functions such as the workbook rewrite and thumbnail replacement re-check the value at run time and return a failure. The direction should be a distinct type so only mask or unmask can be expressed.

Today FileContext::process_direction is an int that defaults to DIRECTION_UNMASK (-1), with DIRECTION_MASK at 0. Nothing stops a caller from passing 1 or 7. So rewrite_workbook_text and replace_thumbnail begin with a guard that returns RC_FAIL when the value is neither constant. In process_one, the command sets po.only_direction to one of the constants, and ctx.process_direction decides whether the result reads "restore"/"restored" or "mask"/"masked". I'll replace the constants with a scoped enum holding mask and unmask, living in core/direction.h. Including it from the header that defines MaskSettings and FileContext makes it visible everywhere the constants were. A scoped enum rather than a typedef of int makes stray integers a compile error, and that lets me drop the run-time guards.

Everything that named the constants or took the direction as an int must change with it: process_one here, output_path_for and both hsc_write_excel overloads, rewrite_workbook_part, rewrite_workbook_text, replace_thumbnail, and the header-column and table tests. ProcessOptions::only_direction has to become the enum type too, and that still needs a look. Behaviour should stay the same. Tests should pin the output prefix for each direction, the action and summary text, and that the default is still unmask.